When the server answers slowly, a report that sends several queued files can hang for far too long. Each file gets its own full fixed allowance on top of the time its size takes, so after an outage, a report carrying many record files can hold the connection for a minute or more per file. The fixed allowance should count once for the whole report. A slow server then holds a report only as long as the files' sizes take plus that one allowance. Files the server accepted before the cut are deleted, and the rest stay whole for the next report.

Today `sendFile` builds a fresh `TCPUtils::TransferBound` for each file from that file's size alone. That bound is `TransferTimeMs(size)`, which already includes the whole `TransferAllowanceMs`. Each file therefore gets the full fixed allowance. A server that answers every data frame late, but inside each file's bound, can stretch a report of N files to the sum of their size times plus N allowances. The per-file bound was meant to stop one slow file, not a slow report.

I want the allowance to be a budget kept for the whole report. `ReportSessionRunner` keeps the amount left and resets it to `TransferAllowanceMs` in `run`, before the version step. `TransferBound` takes an optional allowance that replaces the fixed one in its wait. It can also report how much of that allowance it used: the elapsed time beyond its size's time, clamped between zero and the allowance it was given. The clamp matters. A fast file must not hand time back, and a file that ran over must not take more than it had. One report-wide bound is the obvious alternative, but it would lose the per-file growth that `cover` handles when a file grows while it is being sent. So I keep per-file bounds and only share the allowance.

The subtraction has to happen whether the file is sent, kept or cut. I put it in a small guard object created right after `bound.emplace`. That way the early returns before the bound exists never dereference an empty optional, and every later return charges the file. When the budget reaches zero, later files still get their size's time, so a healthy but slow link can still deliver. The header comment on `TransferAllowanceMs` should note that report files share the allowance.

The test queues six 1000-byte record files and delays each data frame by 9 s. It asserts that four such delays fit inside one file's own bound, so the old code would never cut. It then expects a failed report and fewer than six files opened. It sums the file spans and checks the total stays within the allowance, plus the opened files' size times, plus one answer delay. It also expects exactly one `FileTooSlow` log line, byte-exact uploads whose local files are gone, and the undelivered files still on disk.